Attaching a view to the director announces that the projection has changed, so a listener on that announcement runs while the attach is still in progress. If that listener hands the director a different view, or clears it, the director's final state and the safety of the half-finished attach are untested. We want a test showing that after such a re-entrant switch, the director holds whatever view the last call gave it, and that this view, if any, goes on presenting frames. The existing view-switching tests should also stop repeating the same switching code.

The view call-out tests already cover two re-entrant cases. In one, an overlay's draw body switches the director's view mid-present. In the other, an EVENT_AFTER_DRAW listener switches it at frame end. Both bodies hold the same branch: if `next` is non-null they call `setOpenGLView(next)`, otherwise `setOpenGLView(nullptr)`. Since a third test needs the same step, I am pulling it into a small free function next to `headlessView`, so each lambda reads as one call and the "switch to a view or to none" idea is named once.

The case I have not covered is the attach itself calling out. `setOpenGLView` announces EVENT_PROJECTION_CHANGED as part of attaching, so a listener can call `setOpenGLView` again before the outer call returns. What should happen is that the director ends up on the view from the innermost, last call, not the one the outer call was working on. I am not sure the director gets this right. If the outer call writes its view back after dispatching, or finishes setting up the original view after the listener swapped it, the result is wrong. That may need a fix in the director, which I still have to look at.

The test loops over `kSwitches` like its neighbours, so it covers both switching to another headless view and switching to none. Both views are held with `RefHold`, and I clear the current autorelease pool so only those holds keep them alive, which catches a use-after-release. A `done` flag stops the listener from recursing when the inner attach announces the projection change again. After the outer `setOpenGLView(attached)` returns, I check that the listener ran and that `getOpenGLView()` equals `inner`, including null.

Then I run two frames. If `inner` is a view, its surface's `framesPresented()` must be above zero, which shows the final view really drives presenting and is not just stored. In the case with no view, the frames must simply run without crashing.